The sound card can be chosen only by its number in ALSA's list. That number changes when cards are added or the list is reordered, so the saved choice can end up pointing at the wrong device. Operators want to choose input and output devices by ALSA name, such as "pulse" or "plughw:CARD=PCH,DEV=0". The choice should persist, and older option files should keep working.

Today this file is a thin layer of snd_option_* accessors that pass straight through to the db_get_*/db_set_* calls. The wave input and output devices are exposed only as integers, taken from the options' WAVE_IN_DEVICE and WAVE_OUT_DEVICE. The database is gaining name fields, 64 bytes each, stored in the reserved tail of scan group record 0. The soundcard dialog is being switched to pick devices by name. The sound code needs read access to those names in the same way it reads the numbers, so I am adding snd_option_wave_in_name and snd_option_wave_out_name, returning std::string from db_get_wave_in_name and db_get_wave_out_name.

I am adding getters only. The dialog writes the names through the db setters directly, and the tests do too, so no name setters are needed here yet. An empty name means the device number still decides, with -1 meaning the default device. Whatever opens the device probably needs to check the name first and fall back to the number. Tests should confirm that the options keep both the name and the number through a fallback at open.